The server never builds the whisper client, live hub or live manager, so recordings get no live transcription and "/sessions/" serves no event streams. Startup should wire them up. The client's time-out should follow the live tick setting, resolved the same way the loops resolve it, so the two cannot drift apart.

Right now Manager::run resolves its cadence inline: if cfg_.tick is above zero it uses it, otherwise it falls back to kDefaultTick. Startup now has to compute a whisper time-out of the live tick plus 3 s from cfg.LiveTickMS before the manager exists. If it copied that rule, the two could diverge. Worse, a zero or negative LiveTickMS would yield a time-out of 3 s or less while the loop actually ticks at the default. So I'm exposing one resolver, TickOf, in the live header and calling it from both places, with a comment on Manager::Config::tick that points to it.

TickOf also caps values above a day. A huge setting would otherwise overflow when the 3 s is added, or make a time-out that is meaningless. Tests should cover zero and negative inputs mapping to 3000 ms, 1 ms passing through unchanged, and anything above 24*3600*1000 ms being held at that value.